A cancel issued before the service has returned a statement id has no effect on the bounded wait. The execute call, or a poll of the result, keeps waiting without a limit until the id arrives, and only then does the short fixed grace begin. A user who cancels early expects the wait to end a short, fixed time after the cancel call, confirmed or not, in the same way it does when the id is already known. When no execution is running, a cancel should do nothing.

At present the slot holds a stop source, cancel_sent_, that `request_cancel` triggers only when a statement id is already recorded. If an execution is waiting for its id, the cancel is just kept in cancel_kept_ and the token stays unset. Later, `set` takes the kept flag and fires cancel_sent itself. As a result, the CancelBound in `execute_body` and in `await_result_impl` starts its grace only after the id arrives, which can be arbitrarily late, or never if the post naming the statement is held.

I am changing the meaning from "sent" to "asked for". `request_cancel` will fire the source in both cases, when an id is known and when the cancel is kept. It returns an empty request without firing only when nothing is executing. `set` then only records the id and returns the kept flag. The caller sends the kept cancel, and the token is already stopped, so `set` has nothing to fire. I am renaming the member, the method and the token getter to cancel_requested so that nobody reads them with the old meaning. The callers in the statement and executed-statement code, along with their comments and the CancelBound tests, change with the rename.

One edge case: when the bound expires before any id is known, `execute_body` can no longer assume it has an id, so it has to keep the optional from `get`. The transport is expected to finish or close a held post. The slot test has to pin down that an idle cancel is neither kept nor counted, that a kept cancel stops the token at once, that `set` still reports true afterwards, and that each `begin` starts with a fresh token.